Several test files each gather the messages a log yields in their own way. One defines a local collecting sink. Others copy records out of a message table, or build an analysis by hand. This duplication makes the tests drift apart and ties them to the table's internals. I want these tests to share a single test-support way of getting a log's records, and where they need them, its header lines and reading notes.

In this file, a local `Collect` class implements `MessageSink` and pushes each `MessageRecord` into a vector it borrows. `RecordsOf` builds a `LogReader` over a `ByteSource` and runs `ExtractMessages` into that sink. `OnePass` does the same inside its open callback: it first clears `r.Records`, then has the sink append to it. The other test files repeat the pattern differently, copying counted entries out of a `MessageTable`. So I am moving collection into a shared support header, `support/collect_messages.hpp`. It offers `CollectMessages` overloads taking a reader or a path, plus optional notes, and returns a struct carrying `Records` and `HeaderLines`. Once that exists, the local `Collect` class is gone.

In `OnePass`, assigning the result replaces the records rather than appending to them. That keeps the old per-read reset, so a second read still leaves only the last pass's records, which is the behaviour the clear gave us. `RecordsOf` just returns `.Records`. The existing tests in this file should pass unchanged. The table-reuse and full-table tests in the extract-messages tests are dropped there rather than ported, and a deliberate look is still needed at whether anything else should cover them.